When a save fails, the log always says the previous saved game stayed unchanged. That is wrong when no earlier save exists under that name, and it misleads the player. The message should only claim this when an old save of that name is really still there.

Right now SaveGame writes kSaveFailedLine when StoreLevel fails. That text says the previous save stayed unchanged. The same constant is used in the failure paths of PackLevels and SavePosition. This file also has a private SavePairExists helper in an anonymous namespace, but nothing in it uses that helper to pick a message. I am moving that check next to MakeSavesFolder so that SaveFailedLine(name) can return the "kept" wording only when both the .lev and .pos files of that name exist. Otherwise it returns a plain "not saved" line. SaveGame then logs SaveFailedLine(name), and the local helper and its filesystem includes go away.

The other failure paths receive file names with .lev or .pos attached, so they need SaveNameOf to strip the extension before checking. One edge case matters: if the package has already been renamed into place and then the position rename fails, the old pair is no longer intact. That path must log the plain line. A test should fill the disk and check both wordings: one for an existing name and one for a new name. It should also confirm that the old files stay byte-identical.